Tests can't hold a media receiver's rebuild partway through to check that the accessors and detach answer without waiting, because the engine always builds a plain receiver for each new stream. Tests need to supply their own receiver through the engine so rebuild timing can be checked end to end.

Today Tessel::addMediaReceiver constructs each receiver directly with new vzMediaReceiver, passing Tessel::mediaReceiverProc and this. That leaves a test no way to put a subclass in its place, so an engine-level test can't stop a rebuild inside the build. I'll move the construction into a protected virtual factory that takes the same proc and user arguments and returns new vzMediaReceiver by default. A test engine then overrides just that call, and the surrounding logic stays as it is: the size cap against _maxMediaReceivers, raising AddMediaReceiver, and initializing outside the lock. I prefer this to a constructor parameter or a global hook because it keeps the public interface unchanged and adds nothing to production call sites.

Alongside this, vzMediaReceiver::onFiltersAdded becomes virtual. That is the place where a test receiver can hold the rebuild on the connecting thread. The engine fixture also needs an overridable newEngine so that a gated fixture can create a GatedTessel. Tests should check that the accessors and detach return within a short bound while the rebuild is held, and that once it is released the graph neither starts nor shows the window.